When the simulated device refuses the finish packet, it still acts as if the update went through. With a wrong page header key it writes the image file anyway. When the finish packet carries the packaged flag but no page header arrived, it fails a check yet still answers with an ACK. An injected NACK at the finish ends with exit status 0. A refused finish should mean a failed update whatever the reason: no image is written, the loader is told with a NACK, the refusal appears as a failed check in the summary, and the exit status is nonzero.

Today VNsim treats the finish packet's verdict and its side effects separately. In the packaged-image test, the "wrong key" case already expects a NACK 6 and status 1, but its summary still ends with "page header crc bad, image written to " followed by the output path. So the simulator replies with a refusal and still claims to have written the image. In the finish-packet checks, "packaged flag without a page header" fails a check ("flags 0x01, but no page header arrived") yet expects ack(0). In the fault test, an injected NACK 6 at the finish expects exit status 0, with the comment that an injected refusal is no failed check. All three contradict one rule: a finish that is refused, for whatever reason, updates nothing.

I want every refused finish to behave the same way. The simulator answers with a NACK, writes no image, and records one failed check. The summary then reads "no image written" instead of naming a path. For the packaged-flag case, the reply becomes nack(6, 0), the bad-CRC answer, because a missing page header leaves the packaged image unverifiable. I keep the check message text as it is. For an injected NACK, the last line should read "crc ok, 1 check failed (first: finish: refused (injected nack 6))" and the status becomes 1. A fault option is the tester's way of saying the device refused. Counting that refusal as a failure keeps the exit status honest about what was written. It also lets the end-to-end tests state simply that nothing was received.

In the session test, the summary lookup now appends the output path only when the case expects written bytes. Otherwise it matches the summary end alone. That handles the "no key" case, which still writes and names its path, and the "wrong key" case, which now writes nothing. I considered giving every case a full expected line instead. The path is a temporary name, though, so the conditional join is the smaller step.

Elsewhere, the end-to-end fault table's injected finish NACKs need the simulator status changed from 0 to 1 and image-written from true to false. That covers bad CRC, wrong password and the plain refusal. There is also a newer case where packet 0's late ACK arrives near the finish. There the simulator must still refuse and write nothing when a NACK 6 is injected. The simulator's finish handling probably has several paths that write the image or pick the reply, and each needs a look so that none of them writes after a refusal.

The tests should pin down four things. The wrong-key summary says "no image written" and no file appears. The packaged flag without a header gets NACK 6. The injected refusal gives status 1 with the exact "refused (injected nack 6)" wording. The cases that do write, such as "no key", keep their path and bytes unchanged.